Several lines in the code that fills in missing standard table records and resolves dimension style references run well past the column limit the rest of the code keeps. Examples are the one-line `if` statements that insert the "0" layer, the "ACAD" application and the "Standard" dimension style, the `stable_partition` call, and the comma-chained handle lookups. They are hard to read and will keep tripping up formatting checks. Bring this file into line with the project's formatting so every line fits the limit. Behaviour must stay exactly the same.

Right now `ensureStandardRecords` puts each check for a missing "0" layer, "ACAD" appid and "Standard" dimstyle on a single line, with both the `find` test and the `insert` or `push_back` from the fresh document. Those lines run far past the column limit. The `stable_partition` call that moves *Model_Space and *Paper_Space to the front wraps its lambda in a way the formatter would not choose. In `resolveDimstyleReferences`, the lazily built `styles`, `blocks` and `linetypes` lookups share one long comma expression. None of this is a bug. It is plain formatting drift, and the other files touched at the same time show the same kind of clean-up: aligned initializer lists, trailing comments, and string literals split to fit.

I only re-wrap these lines, without restructuring them. Each long `if` moves its statement body onto the next line with no braces, the same way the neighbouring `none_of` check already does. The lambda in `stable_partition` opens on the call line, and its return sits on its own line. For the handle lookups I keep the comma operator and just break after `blocks = handles(...)`. Splitting it into three separate statements would read better, but that is a code change rather than a reformat, so I leave it alone here. The short `styles.find("Standard")` and `vports` lines already fit, so I leave them untouched.

Because the tokens stay identical, the risk is low. Insertion still goes to `records.begin()` for layers and appids, and the dimstyle still goes to the back. The partition predicate and the 340–347 code range check do not change. No new test is needed. The existing suites that round-trip documents and check for standard records should pass unchanged, and a formatter check over the file should now report nothing.